The setup reads several machine-wide facts from HKEY_LOCAL_MACHINE: the product's install directory, whether a Delphi or C++Builder version is installed, its root directory and version, and where earlier suite versions were installed. Under an account that may read these keys but not write them, the reads can come back empty or report the IDE as absent, so setup acts on wrong facts. Any account that can read these keys should get the same answers as an administrator. The earlier-suite lookup should follow the same rules as the other machine reads.

Today every machine read builds a TRegistry, selects HKEY_LOCAL_MACHINE and calls OpenKeyPath(path, false), and all but IdeKeyExists then read a string. IdeKeyExists returns whatever OpenKeyPath returns. Nothing in these calls asks for read-only access, so the accessor probably opens keys with its default access, which likely includes write. For an account without write rights on the key, the open then fails. ReadMachineString turns that failure into an empty string, and IdeKeyExists turns it into false, so the IDE looks uninstalled. The code never writes to these keys, so asking for write access gains nothing and costs the limited account its answers.

I want one place that opens a machine key, and it should say outright that the access is read-only. A small OpenMachineKey helper over RegistryKey::Open(HKEY_LOCAL_MACHINE, path, KeyAccess::Read) does that. ReadMachineString becomes ReadString(valueName).value_or(empty), and IdeKeyExists becomes IsOpen() on that key. I could instead keep TRegistry and look for an access setting on it. But the per-user code is already moving to RegistryKey and RegistryProfile, and a key object whose access is chosen when it is opened makes the intent hard to lose. ReadEarlierInstallDir currently sits in the library-path code with its own TRegistry, and it can throw. I'm moving it here, with its key prefix, so it shares the read-only open and the noexcept, empty-on-failure contract. EarlierLibraryDir keeps its own catch, which does no harm.

IdeKeyPath leaves this file. It is still called here, so it needs a home elsewhere, probably with the IDE target text. I need to check that its declaration stays visible here. Paths differ in form: the product and earlier-suite prefixes start with a backslash, while the IDE path does not. The registry tests expect both forms to open the same key through RegistryKey::Open, so that difference should not matter. Two failures should still read as empty: a missing key and a missing value. The key simply fails to open in the first case, and ReadString gives no value in the second.

Tests should pin down several things. An existing value reads back, and a missing key or value reads as empty. IdeKeyExists is true only when the IDE key is present. An earlier suite's InstallDir is found under its version. If the sandbox can deny write access on a key, it is worth checking that the read still succeeds under that denial.